A glossary in rich text whose font is asked for at a huge size, with a few hundred line breaks, is laid out millions of pixels tall. Pressing the Glossary button then hangs the program for good, and the window never appears. Any document, rich or plain, should open at once with its first lines. It should never be laid out taller than about a million pixels, at the first step or any later one. Where the text would go beyond that, the window should show the beginning and end with a line saying the rest is not shown.

Today `loadBytes` reads the file into paragraphs and passes them through a free function, `breakLongParagraphs(page, longest)`, which splits them by character count alone. `fillStep` then hands the document whole paragraphs per step until their characters reach `step_size`, and nothing looks at how tall the result stands. A short paragraph of big characters separated by line breaks passes every check. Qt then lays out one block that is enormously tall, and the program stops answering. A length limit cannot catch this, because the cost lies in the height.

Checking the layout after each step is not enough. If a single step already holds an enormous block, the layout work has already happened by the time I look. So I need an upper bound on height before anything reaches the document. I will assume the worst case: every character on a line of its own, each line twice its point size converted to pixels. To that I add the paragraph's top and bottom margins and one more line for the empty line a trailing break can leave. The point size comes from the run's look, or from the widget's own font when the run sets none. I take `pixels_a_point_` and `own_points_` in `loadBytes` from `logicalDpiY()` and from the font's point or pixel size. This needs member state, so `breakLongParagraphs`, `tallestLine` and `tallestParagraph` become members, and `holdsCharacters` stays in the anonymous namespace.

Splitting by height works much like splitting by length. I keep prefix sums of the worst-case line heights and use `upper_bound` to find how far a part can reach within the room left after margins and the last line. That reach is capped by `longest_paragraph`, and each part always takes at least one character so the loop moves forward. The cut still prefers the last blank in the final quarter of the allowed part. `fillStep` also stops once its paragraphs' estimated heights reach `tallest_step`, so one step cannot lay out too much even when each paragraph fits.

Estimates are generous, though, and many paragraphs still add up. After the first fill and after each later step, `keepWithinTallest` compares the real `documentSize` with `tallest_document`. When it is beyond, I walk back from the last block to the first block whose bottom exceeds the limit. I remove text from just before that block to the end, clear `pending_`, and add an italic note paragraph with 12-pixel margins. One edge case is when only the space below the last block goes beyond the limit. If loading is finished, the text is whole and nothing needs doing. If it is still loading, I stop there and append the note. When the document ends up empty I set the block format on the existing block instead of inserting a new one.

The RTF reader needs to cap font sizes; the other side caps `\fs` at 1638 points. In `loadBytes` I now pass the raw file to `looksLikeRtf` and strip it with `textBody` only for `readRtf`. The reader's own handling of a byte order mark still needs a look so that rich text behind one is still recognised.

Tests should cover the large glossary of 131,072 lines. It should end with the note, keep every earlier block as "x", keep the last shown line's bottom within 1,000,000, and show that the next line would stand beyond. A second test takes the 3,831-byte file with `\fs20000` and 545 line breaks. It must open at once at 1638 points, stay within the height at every step, and end with the note with no messages. It runs in its own process with a timeout, so a hang fails the test instead of stalling the suite.